A scene script can take down the whole game instead of just being stopped. If it makes many objects whose handles all point at one shared object, the script library aborts the process once a million handles point at that object. The current per-scene memory budget is large enough for a script to get there first. The runaway script should be stopped with the usual "used more than its … of memory" log line, and the scene should go on. Stopped runaway calls should also give back every string they made to the text budget.

Today the watchdog runs its checks on every line cue. `OnLine` returns early only once a stop has already been decided. Otherwise it calls `Check` and aborts the context if that finds a problem. The heap budget in `ScriptLimits` is 16 MiB of library heap that a scene may add after its build. The trouble is that the library also counts things on its own: the users of an object or of a script type. It aborts the process when any of those counts reaches a million. Every such user is at least an 8-byte handle slot or a 40-byte object. Within 16 MiB a script can reach a million handles on one target long before our budget triggers. A class with 2,500 handle members, all assigned to the same object in a loop, does exactly that.

I'll lower `heapBytes` to 4 MiB. At 8 bytes or more per user, that heap cannot hold a million of anything the library counts. I'll write the reasoning down next to the limit so nobody raises it again. Raising the library's counters or inspecting reference counts is not something we control, so the heap budget is the right lever.

The tighter budget makes memory checks matter more. Reading the clock and the collector's figures on every line costs several times more than a simple script line does. So I'll add a wrapping `lines` counter to the watchdog and check only every 32 cues. A few dozen lines run in well under a millisecond and allocate little, so the overshoot between checks is small. I still need to confirm whether `Begin` should reset the counter.

The new test builds the 2,500-slot class, runs `OnTick`, and expects the 4 MiB stop message to appear exactly once. In the existing runaway test, I'll rebuild the module and expect `ScriptTextBytes()` to be zero. That pins down that stopped calls return their strings.